The audit window can only check a whole year or a single month, but the rest of the program is gaining quarters as a period. The window should also offer "Egy negyedévre" as a choice between the year and the month. Its findings grid also has a layout problem. Long findings get cut off or do not wrap properly, and their rows do not grow to fit. This is worse when findings are filled in before the window is shown. The count label can also be squeezed. Every finding should be readable in full at whatever width the window has.

Today the audit window's RadioGroup offers two period kinds, the full year at index 0 and the month at index 1. Quarters are being introduced as a period kind across generation, checking and printing, and the generation window is getting "Egy negyedévre" between the year and the month. I will insert the same label in the same position here. That moves the month to index 2. The existing audit test clicks button(1) for the month, so it should instead click the button matching the enum value for a month, `int(PeriodKind::Month)`. That way the radio order and the period kind enum stay tied together. I should also check that whatever fills periodList and turns the chosen kind into a period interprets the indices the same way. That code probably already works from the same enum, but it still needs a look.

For the grid, showFindings currently calls resizeRowsToContents and fitColumnsToWidth once, after it has filled the rows. Those sizes are computed at the grid's width at that moment. If the window has not been shown yet, or is resized later, the row heights and column widths go stale, and wrapped text is clipped or elided. I will not re-run that fitting on every resize. Instead I will let the header views do the work. The plate and date columns use ResizeToContents, the finding column uses Stretch, and the vertical header uses ResizeToContents, so rows follow their wrapped text at any width. I will keep word wrap on and set the elide mode to ElideNone so nothing gets replaced with an ellipsis. I will then drop the one-off resize calls from showFindings. Each cell also gets a tooltip with its full text as a fallback.

The count label's message includes the plate and the period text, and a quarter's period text is longer. The label should therefore wrap rather than force the window wider. A wrapping label needs height for width. I will set the main layout's size constraint to SetMinimumSize so the dialog never shrinks below what its contents need. The base CommandDialog is separately growing a show-time check that enlarges the window to the layout's height for width. These two together should stop rows being drawn over each other when the window first opens.

There are some edge cases to think through. Per-row ResizeToContents on a vertical header can be slow with very many findings, but an audit of one car and one period should produce few rows. With the stretch column, a narrow window still wraps text rather than clipping it, and the 900 by 260 minimum size keeps the grid from getting very narrow.

Tests should pin down a few things. Selecting the month through `PeriodKind::Month` must still produce the single overbooked finding. Its printed line must match the grid cells. Ideally a quarter audit in the window should work end to end, matching what the CLI `check --period 2024Q1` reports.